Line reading keeps two parallel records per key length: whether a value was read from the line, and where it starts. They must always agree, or bytes inside a value could be mistaken for keys and a map page would stop importing as a map. Collapse this into one source of truth with identical import behaviour, and drop includes that nothing uses.

In TakeLine, valueStarts holds an optional start per key length and valueRead holds a matching bool, set to true when a value is found. The inValueRead lambda checks the bool, then dereferences the optional to test whether a position lies within STRIPE_COLUMNS of that start. That is two flags for one fact. The dereference is only sound if every true entry has a start, and nothing but convention keeps the two in step. An optional that is either empty or holds a position already says whether a value was read, so I remove valueRead. The lambda then loops over valueStarts and tests presence and range together.

Before doing this I need to confirm that valueStarts is filled exactly where valueRead was set, once a start is known, and is never left engaged for a line with no value. If that holds, behaviour is unchanged. Elsewhere, the tile-sheet source includes <optional> without using it, so that include goes too. A test should pin down that a map row spelling a key inside an already-read value is not taken as a key, including when the value runs past the line's end.